At 640 by 420 the "Drag enabled" check box at the top right sits at a fixed spot, 540, 0, with its label at 556. Once the Victory Locations group shows its count, for example "Victory Locations (3)" after a VL is added, the caption can run far enough right in some fonts that the check box covers it, and the count cannot be read. The check box should stay at its usual place when there is room. Where the caption reaches further, it should move just past the caption, with its label still following 16 pixels to the right.

Today the layout table puts Canvas1DraggingEnabled at 540, 0 with size 17 by 16, and Canvas2DraggingEnabled, the text "Drag enabled", at 556, 0 with width 84. That fills the strip up to 640. Those are fixed coordinates. The caption of GroupBoxVL, though, grows once the first change appends the count ("Victory Locations (3)"), and its width depends on the font and the style. In a wider font the caption's right edge passes 540, so the check box draws over the tail of the title. A 640x420 screenshot grabbed after a VL is added would probably show this.

Shrinking the title or dropping the count would throw away useful information. Hard-coding a larger x would waste room in narrow fonts and would still break in some wider font. So I keep 540 as the minimum and, after the caption text changes, I measure where the group's label actually ends. I ask the style for the SC_GroupBoxLabel rect, the same way the painting code does, and if that end lies past 540, I place the check box just after it. The label control always follows at check box x + 16. The width of Canvas2DraggingEnabled may need trimming so it still fits within the window, and that needs a look when I write the placement code. The repositioning has to happen whenever the title changes, not only at layout time, because the count appears only after the first edit. It probably also needs to happen on font or style change.

Edge case: the style's label rect could be narrower than the text's horizontal advance, and then placing by the rect would still overlap. So the test also checks that the text fits within the rect.

The existing 640x420 test can no longer pin the two drag controls to exact coordinates. I take them out of the table and instead assert x of the check box is at least 540 and the label sits 16 to its right. A new test loads the Hill map, adds a new VL, checks the title reads "Victory Locations (3)", and computes the caption's right edge from the style. It asserts the text fits inside that edge, that the edge lies left of the check box, and that the 16-pixel offset holds. It also grabs a screenshot when asked.